A time! value cannot yet be read or changed one field at a time the way users expect from paths and pick: asking for or setting a time's hour, minute or second by word (in any letter case) or by index 1 to 3 is wanted, with a set replacing only that field and keeping the rest. Setting must move negative times sensibly, and a wrong value must give an invalid-argument error. Separately, an hour count too large for an integer, or from a NaN time, currently reports out-of-range; it should report that the integer type's limit was passed.

Today time::hours turns seconds into an integer through integer::from_float with ERR_script_out_of_range, so a huge time such as 1e20 seconds reports script/out-of-range. That error describes the wrong thing: the time itself is a valid double, and what fails is fitting the hour count into an integer!. I want that case, and a NaN time, to report script/type-limit with integer! as the datatype argument. A small helper that converts a field count and raises against TYPE_INTEGER can serve hours, minutes and the new field code alike.

The larger gap is field access. There is no way to name a time's field, so paths like t/hour and pick by index have nothing to call. I plan a time::field_of that maps an element to FIELD_HOUR, FIELD_MINUTE or FIELD_SECOND, returning 0 for anything it does not name. A plain word matches case-insensitively, an integer 1 to 3 picks by position, and everything else gives 0: index 0 or 4, an unknown word like "day", a float even if integral, and a set-word spelled "hour". Keeping the float and set-word out stops a path from accidentally treating them as selectors.

Next is time::with_field(t, field, value), returning the new seconds. Hour and minute take only integers; a float, even 1.0, is an invalid argument, and so is none for second. Second accepts both integers and floats, since fractional seconds are real. Out-of-range counts are kept as arithmetic, not rejected: setting minute 75 on 1:30 gives 2:15 (8100). For negative times the hours and minutes are counted down with floor, so that a set moves a negative time by the same amount as a positive one rather than flipping direction around zero. For 1e20 with second 0 the result should be 1e20 minus fmod(1e20, 60), so the large value must be handled without passing through an integer.

The date side depends on this: date! now relies on time! for the second field as well, and paths go through the evaluator's store-back in path.h, so the time registration needs pick and path handlers wired to these two functions. Those hookups, and the comment at the top of the time file listing what it relies on, need updating alongside.

The tests should pin the error changes for 1e20 and NaN, every field_of case including the rejects, and with_field on concrete values: 5400 with hour 5 gives 19800, minute 5 gives 3900, minute 75 gives 8100; 10.5 with second 3 gives 3.0; 3600 with second 1.25 gives 3601.25; -5400 with hour 5 gives 19800, minute 10 gives -3000, second 10 gives -5390; plus the 1e20 case and the three invalid-argument cases.